ShadowQueue::Update frees the queued shadow items in two places: one by one while drawing, then again through Clear(). Item cleanup should happen in one place, so every queued item, drawn or skipped, is released exactly once and the queue ends up empty.

Today Update pops each ShadowItem off the front of items, renders it with materialA when the caster's mesh has a shadowMesh, deletes it by hand, and then calls Clear() anyway. The early-exit branch already relies on Clear() alone to keep items from piling up. So cleanup logic is split. Clear() probably deletes whatever is still queued, so the two paths have to stay in agreement. Also, an item popped but not yet deleted, for example if Render throws mid-way, is no longer owned by the queue and leaks.

I will walk the container in place with a range-for and leave all deletion to Clear(). A comment there will say it frees the drawn items. That gives one ownership rule: items stay in the queue until Clear() runs. The catch is that materialA->Render must not push to or alter items during the loop, or the iteration breaks. That still needs a look. Skipped items, with no owner, no mesh or no shadowMesh, are freed the same way. A test should check that after Update the queue is empty and each item, rendered or skipped, is destroyed exactly once.